Under the UTF-8 code page, file names can currently contain characters that are invisible or change how the name appears: C1 controls, bidirectional overrides and isolates, zero-width and other format characters. A name like "invoice‮nib.exe" can look like a different file. Such names should be refused, as browsers treat them in download names, while ordinary accented, Arabic, symbol and emoji names stay valid.

IsValidFileName already applies code-page-aware rules. The Shift-JIS and UTF-8 backslash tests show it knows which bytes belong to a multibyte character. Under UTF-8 it probably still accepts any well-formed sequence above ASCII, so U+202E or U+009B passes. The check has to work on decoded code points, not bytes. It must refuse C1 controls from U+0080 to U+009F, the bidi embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the other format characters: U+200B, U+200E, U+FEFF, U+00AD, U+061C and the tag block in plane 14. Plane 14 means decoding four-byte sequences correctly. I'd rather follow the Unicode format-character set the way browsers do than forbid everything above some value, because that would reject real names.

The test must pin the boundaries. Refused: U+0080 and U+009F at the end of a name, and an embedding at the start and an override at the end. Accepted: U+00A0 right after the C1 range, U+2030 just past the overrides, U+2070 just past the isolates, Arabic letters (unlike U+061C), é and a supplementary-plane emoji. Cname handling and terminal output need the same classification. Whether one shared helper can serve both still needs a look.